The benchmark database seeding in ensureBenchDatabase breaks when it is asked for large receipt or cancellation counts. The index arithmetic that picks a customer for each row overflows a 32-bit int. The customer index can then come out wrong or negative, which is undefined behaviour. Seeding should give a valid customer index for every row at any configured size, so large-scale benchmarks stay reliable.

In the receipt loop, ensureBenchDatabase spreads rows across customers with (i * 7919) % cfg.customers. The cancelled-order loop does the same with (i * 104729) % cfg.customers. Both products are computed in int. With 104729 the product passes the int range once i goes a little past twenty thousand. With 7919 it happens once i is in the hundreds of thousands. Signed overflow is undefined. In practice it wraps to a negative number, so the modulo is negative, and benchCustomer(cfg, ci) receives an index outside [0, customers). That probably gives garbage customer data or an out-of-range lookup, depending on how benchCustomer uses it.

I widen the multiplication to qint64 by casting i before multiplying, then narrow the result back to int. The remainder is strictly less than cfg.customers, which is an int, so the narrowing is lossless. I keep the same multipliers so the existing distribution, and any smaller databases already seeded, stay identical. Switching to unsigned arithmetic would also avoid undefined behaviour, but it would silently change which customer each row maps to after wrap. A test should seed with receipts and cancellations large enough to have overflowed before, and check that every resulting row references a customer index in range.